When the panel plays back a recording and the file reaches its end on its own, the play button keeps showing "停", and the record button stays unavailable. The operator has to press stop even though nothing is playing. When a recording finishes naturally, the panel should be told, so the play and record buttons come back without the operator doing anything.

Today the controller relays "PLY" to the sound seam and only reports to the panel when a command asks it to. The sound seam has no way to say that playback has finished. So a file that ends naturally leaves the panel thinking it is still playing. I'll give the sound interface a plain playbackEnded callback rather than a signal, to keep the seam free of QObject. The Controller constructor sets it to report OPPPLY "0", and the destructor clears it so a later end cannot call into a dead controller. Only files started with playRecording should fire it. The notice sound and a file that was stopped must not.

In this controller test I'll check that the constructor installs the callback. Calling it should send exactly one OPPPLY payload, "0". After controller.reset() the callback should be empty again.